Music files that are not at the single fixed sample rate the code assumes are handled as if they were. That throws the spectrum window, the heard position and the reported lengths off in time. Files at their own rates should play and stay in sync.

MusicFrameAt turns a music time into the sample frame where the spectrum window starts. It multiplies by the global MusicSampleRate constant, which is why this file includes Mp3Decoder.h. Once the decoder reports each file's real rate in DecodedMusic's sampleRate, a file at another rate gets a window at the wrong offset, and it drifts further the longer the music runs. Scaling the constant by the file's rate inside this file would still need the music, so the simplest fix is to have callers pass the rate in. That makes MusicFrameAt a pure function of time and rate and drops the decoder header. Non-positive times still map to frame 0.

The header declaration changes with it, and FrameStepper::Run passes music.sampleRate. Other places that divide or multiply by the constant need the same treatment: the length printout, the lost-device position, the BASS shim's byte-to-second conversion and the web output's FramesPlayed. A test should pin down MusicFrameAt at a couple of rates, for example that the same time gives proportionally different frames, and that zero and negative times give 0.